Message boxes are often titled with a file path, a profile name or a printer name. A window manager cuts such a title to the box's width, so the file name at the end, which is the part that matters, is often lost. Boxes should be wide enough to show their whole title, up to the screen's width. When a title is still too long, it should lose part of its directory, never the file name, and show a mark where it was cut. Separately, the program needs a warning box that asks a plain Yes/No question.

Today showStyledBox builds a QMessageBox from a BoxStyle and shows it without looking at the title. The box's width comes from its text, so a path title is clipped by the window manager. I plan a pure helper, fittedBoxTitle, which takes the title, a QFontMetrics, the width of the title bar's extras (its buttons) and the screen width. It returns the title as shown and the box width. A title that fits beside the extras stays whole. A longer one loses the middle of its directory and gets an ellipsis mark, while everything from the last "/" on is kept. Because the helper is pure, a test can use a fixed monospace font to check that the shown text fits the room, ends with the file name and is marked where it was cut.

widenForTitle applies this to a real box, measuring with the bold system title font. showStyledBox then calls it on every box. A test should check that a long path keeps its start and its file name, and that the box is never wider than the screen. The new Yes/No question needs BoxButton to gain yes and no. Their answers probably map to 6 and 7, with Escape counting as no.